In logarithmic mode, the 1:2 downward expander (threshold -30 dB, breakpoints (-85, -140), (-30, -30), (0, 0)) drops far too steeply. An input of -40 dB comes out near -134 dB when it should be -50 dB, and -60 dB comes out near -341 dB when it should be -90 dB. The expected behaviour is the textbook one: each decibel below the threshold costs two decibels of output, down to silence below -85 dB. The Tandrel Mini static-curve tests should model the shape this way and should also check a real expander setting directly, with both fast and slow detection, on DC and on a tone.

The test model builds each shape from a list of breakpoints in decibels. ShapePoints converts every breakpoint with Amplitude and starts the list at the origin. The comment on Breakpoint treats -140 dB and below as silence, so the expander's lower breakpoint (-85, -140) probably becomes zero output. In linear and squared modes that barely matters. In logarithmic mode, though, the segment from -85 to -30 then aims at minus infinity decibels, not at -140, and the expected values run away. That is where figures like -133.6364 and -340.9091 come from. The engine's own level tables now expect -50 and -90 for the same cases, with silence judged at -140 or below. So the model in this file has to agree with that.

The fix is to make -140 dB an ordinary level and treat only what lies strictly below it as silence. I will add a small Level helper that returns 0.0 when decibels are under kSilenceDb and the usual power-of-ten amplitude otherwise. ShapePoints will use it for every breakpoint and for the extension point at 64 dB. I will not change Amplitude itself. It also turns test input levels into signals, for example Amplitude(inputDb) and Amplitude(-90.0), and changing its meaning there could quietly alter unrelated cases. A separate name makes the distinction visible where it matters.

The boundary needs care. A breakpoint exactly at -140 now keeps its tiny amplitude, so the logarithmic line toward it keeps the ratio's slope: 2 dB out per dB in. A breakpoint below -140 is still silence. I will correct the Breakpoint comment to say "below -140". The extrapolated y64 used when extendAbove0dB is set can also come out low, and routing it through Level keeps its handling consistent with the other points.

For a direct check, I will add a test that switches on "Expander1" in logarithmic mode. It sets threshold -30 and ratio 2, and confirms the range displays "+96.00 dB", which means unlimited. It then feeds -40, -50, -60 and -70 dB as both DC and tone and expects -30 + 2 × (in + 30) within kToleranceDb. Those inputs are chosen to avoid the knee. With the default 25% knee, the corner at -30 is rounded over 0.25 × 30 dB, because the nearer neighbour is the 0 dB end. The corner at -85 is rounded over 0.25 × 55 dB. That leaves the line straight from -33.75 to about -78.1 dB.

The test should also confirm that -90 dB in yields output at or below kSilenceDb, and that -20 dB passes through unchanged. It should run twice: once with fast detection, and once with the slow settings the factory expander uses. Those slow settings are 5 ms RMS length, 5 ms attack and 200 ms release, set through the parameter mappings as the fourth-root and square-root forms.

Slow release needs far more settling than kSettleFrames probably gives, so SettledOutput gains an optional settle frame count that defaults to kSettleFrames. Existing callers are unaffected. The slow run uses 96000 frames, and the RMS sum then starts after that settling span. The mode-by-mode expected levels elsewhere in this file come from ShapePoints, so they follow the corrected model automatically. The expander case should still be re-checked against the engine tables' -50 and -90.